Tests that check a message in the message bar are flaky on a loaded machine. A message can hide itself after its duration before the test reads it. In the test run, messages should stay until the test or user closes them. Real behaviour outside tests stays unchanged.

Today, `BarraMensajes::agregar` starts each row's timer whenever `ms > 0`, and when it runs out the message goes away. That duration is meant as reading time for a person. In the test binary, a stalled machine can spend it before a check runs, so an assertion on `texto()` or `textos()` sees an empty bar. Raising every test's wait would only move the race. Instead I want a process-wide switch, on by default, that the widget exposes. The test `main` turns it off right after creating `QApplication` and before `RUN_ALL_TESTS`. With it off, the timer still gets its interval but is not started. A non-positive duration still stops the timer as before.

The test about a failure leaving before a success needs expiry. It switches expiry back on and restores it with a scope guard. Its wait also needs widening to 10000.